The request helpers in the media modules have drifted apart in naming. The video encoder routes every simple control through a helper called `venc_chn_request`. The video input uses `vi_chn_call`. The audio input keeps separate device and channel request helpers, and the audio encoder and output use yet other names. Someone reading one module cannot guess what the equivalent helper is called in the next. We want the encoder's single-request helper to follow one shared per-module call-helper name, as the other modules are being brought to. Its behaviour and every public entry point must stay exactly as they are.

In the encoder source, every public wrapper is a one-line forward to `venc_chn_request`, passing `__FUNCTION__`, the channel, the request code, the record pointer and whether a null record is an error. This covers the Set/Get pairs generated by `VENC_PARAM_CALLS` and `VENC_GET_CALL`, and the hand-written JPEG snap mode, StartRecvPicEx and EnableIDR calls. The helper runs `venc_chn_prepare`, does the null check when asked, and sends the request on the channel's descriptor, returning the driver's answer unchanged. Nothing in that flow is wrong. The problem is only the name: the same pattern is being renamed elsewhere to `vi_call`, `ai_call` and `ao_call`, so `venc_chn_request` is now the odd one out.

I am choosing a plain rename to `venc_call` over restructuring. Audio input needed more than a rename because it had two helpers to merge, with the device form becoming a channel-0 call. The encoder already has a single helper with the right shape, so only the spelling changes. I also considered leaving every call site on the `VENC_REQ` macro and renaming only the function behind it. I rejected that because these wrappers call the helper directly, and switching them to the macro would be a separate style change. The argument order and the `check_null` flags stay as they are: true for the record calls and the JPEG snap getter, false for the snap mode setter and EnableIDR, which pass the address of a by-value argument.

The declaration in the header, the `VENC_REQ` macro that expands to the helper, and the definition next to `venc_ptr_ok` all have to move together. Otherwise the encoder won't link. Any other encoder file that calls `venc_chn_request` directly probably exists and still needs a search, because a leftover call fails only at build time. The `static_assert` size checks inside `VENC_GET_CALL` are untouched. The wrapper column alignment in the macros will shift slightly, which is harmless.

Because behaviour must not change, a test should confirm that each DU_DUZ_VENC_ entry point still returns the prepare error for a bad channel. It should also confirm that the record calls still return the null-pointer code for a null record, while EnableIDR and SetJpegSnapMode still reach the driver without a null check. Finally, the driver's return value should pass through unchanged. A clean build with no remaining references to the old name is the main check.